Reading a file the user points at can hang or run away when the path is not an ordinary file. A FIFO blocks the open until some writer shows up. A device such as /dev/zero never reaches end of file. A folder gives nonsense. Too-large files are also read before they are refused. Callers want every file read to accept only regular files up to a given size and to refuse anything else without waiting. They also want to know why a file was refused, so they can tell the user: not a regular file, too large, or the system's error.

Safe replacement of a file should likewise refuse a target that is not a regular file. Renaming over a device node would lose it.

Today Read_File opens the path with a std::ifstream and reads up to `maximum` bytes. A file larger than that gives only its first `maximum` bytes. There is no check on what kind of file the path names. Opening a FIFO blocks until a writer arrives, and a character device like /dev/zero just keeps supplying bytes. One caller works around part of this with its own stat before reading, and its check only matters when the path already names a regular file. Others use a bare fopen. Replace_File's comment says nothing about non-regular targets, and renaming a temporary file over a device node would quietly destroy it.

I want a single opening point in the host layer that every reader shares. It should stat the path first so no device is opened at all. Then it opens with O_NONBLOCK so a FIFO swapped in between the two steps cannot stall the open, and fstats the descriptor to confirm the file is regular. ENXIO from the open also counts as not regular. The size is compared with `maximum` before any byte is read, and the non-blocking flag is cleared before the descriptor is handed to fdopen. A FILE* suits callers that read a whole buffer. Line-by-line callers get an istream built on it, where a read error sets badbit instead of passing silently as end of file.

The caller needs the reason, not just a null result. So I return a small status holding a refusal kind (none, cannot open, not regular, too large), the errno, and the size, filled in even when the file is too large. That lets the front ends word their own messages. Read_File gains the same optional status parameter. Its documented truncation for oversize files stays in the header. The command-line loader and the buffer-reading helper in the app move over to the new opener, and the loader's own stat check goes away. Replace_File's comment now records that folders, FIFOs and devices are refused. I still need to look at the implementation to confirm it actually rejects them.

Tests should cover several cases. A FIFO path must return Not_Regular promptly, with no writer present. /dev/zero and a folder are also refused. A file one byte over `maximum` gives Too_Large with its real size, while exactly `maximum` opens. A missing file gives Cannot_Open with ENOENT. Replace_File on a FIFO leaves the FIFO in place.